In TPcreRegexList, the three setters SetSubject, SetStart and SetStop each repeat the same loop: push the value into every regex, reset each item's searchedFrom to -1, then call Forget(). Keeping three copies in step is error-prone. I want that reset logic in one place so the setters can't drift apart, with behaviour unchanged.

Right now each setter returns early if the value is unchanged, stores it in its member (subject_, start_ or stop_), and then runs its own copy of one loop. The loop walks items_, calls the matching setter on *item.regex, sets item.searchedFrom to -1, and finishes with Forget(). The three copies differ only in which TPcreRegex setter they call. So a future fix to the reset, such as another per-item field to clear, would have to be made three times.

I'll add a private member template in the class declaration, next to Attach and Forget, that takes a callable, applies it to each regex, clears searchedFrom, and calls Forget once. Each setter keeps its own early return and member assignment, then passes a small lambda capturing value by reference. A template avoids the overhead of std::function and keeps every call inlinable. Since the template is only used inside this source file, defining it there is fine. Behaviour must not change: the existing tests for changing subject, start and stop should still show that a match search restarts from scratch, and that setting the same value leaves state alone.